When tallyframe-calc is started from the office's menu, the user is sitting at the office, yet the command's dialog is never shown. The tool just presses the dialog's main action with default values, and questions and progress go to the terminal. What is wanted is a way to launch it so that the dialog appears in the office and the user fills it in. Questions, messages and progress should also appear in the office. If the user closes the dialog without running its action, that should be reported as a refusal. Scripted use with --set or --press must keep working as it does now.

Right now RunCalcCommand selects the sheet and range, applies each --set, and then, if no --press was given, pushes form.MainAction() and presses it. The dialog is always driven headlessly. I will add an interactive switch to ParseCalcArgs and give RunCalcCommand a ShowDialog callback. The caller supplies the callback, so this file stays free of UNO and the office toolkit. Both callers, the one-shot RunOnOffice and ResidentSession::RunRequest, pass a lambda that runs FormDialog on the office context. Both also install CalcUi instead of the bare CommandLineUi, so the user gets office boxes and the status window.

I only show the dialog when the user is truly the one driving it: interactive is set, there are no sets or presses, and the form is loaded. If show returns false, status becomes kCalcExitRefused. The main action should still be queued only while the form is loaded. A dialog that closes after running its own action probably unloads the form, so nothing runs twice. Tests should cover four cases. With interactive plus --set, no dialog is shown. With interactive alone, the callback is called once. When the callback returns false, the exit status is kCalcExitRefused and no action is pressed. Without interactive, behaviour stays as today.